The command exchange serves every sender, but it also drives the ticket simulation's state itself. So the simulation's step logic is tied to the exchange, and nothing outside can learn the final code and display of an answer sent by someone else. The exchange should only report each answer, with its final code and display, to whoever wants it: the ticket loop, the panels, and so on. The simulation should own its own state. Callers also need a way to send a prepared request without filling the transmit buffers by hand.

Right now ExecCommand ends by changing SimState. Any code of 0xF0 or above resets it to 0. A 0 from state 0 moves it to 10. A code from 6 to 127 while above 20 sends it to 19. A 3 in state 13 moves it to 12. That is ticket-loop knowledge sitting in the shared exchange, and the panels cannot see answers they did not send. I will move SimState and these transitions out to the ticket loop. In their place the exchange gets a list of answer listeners, each called with the code and display_ in the order they were added. Each listener gets an id for removal. A single callback like onTraffic would not do, because both the loop and the panels need the answers.

A listener may add or remove listeners while it runs. So I copy the ids first and look each one up before calling it. That way a listener removed before its turn is skipped, and listeners added during dispatch wait until the next answer. I call a copy of the function, so erasing it mid-call is harmless. The new run copies at most TxData.size() bytes of the request, sets TxLen, then calls ExecCommand. The SimulationState test should keep its table of steps, now checked through a TicketLoop built on the exchange. That also shows the loop picks up answers through its listener.